The settings dialog sizes itself to fit its largest page and then fixes that size. With large fonts or display scaling on a small screen, it can grow past the screen edges. The OK and Cancel buttons or part of a page can then end up out of reach. The dialog should stay within the screen it opens on, and the page should scroll when it doesn't fit. Separately, when the show hotkey is wanted but another program already holds the combination, the General page gives no sign of it. It should say why the hotkey isn't active.

Today the constructor puts the pages QStackedWidget straight into fraSettings's layout and ends with setFixedSize(sizeHint().expandedTo(QSize(520, 330))). The dialog is as large as its content asks and can never shrink. Nothing compares that size with the screen, so the dialog runs off a small display. It is fixed-size, so the user can't resize it to get the buttons back.

My plan is to place pages inside a frameless, widget-resizable QScrollArea, scrSettings, in fraSettings, and to move the sizing into a fitToScreen(owner) helper. First I set the scroll area's minimum size to pages->sizeHint(). That way the dialog's own sizeHint still covers the whole page, as before, and normal screens see no change. Then I take the owner's screen, or the primary screen when there is no owner. I compare against availableGeometry() less an allowance of 16 by 48 for the window manager's frame and title bar. If the wanted size is over in either dimension, I drop the scroll area's minimum to zero and bound the size to that room. Everything else keeps its normal size, and the scroll area absorbs the shortfall. I chose this over always scrolling with a fixed small size, because that would put scroll bars on screens that have room. I also chose it over leaving the dialog resizable, because the fixed size elsewhere is deliberate. If there is no screen at all, the dialog keeps the unbounded size it has today.

For the hotkey, SettingsHost gains HotkeyRefusal(): empty while the hotkey is held or not wanted, otherwise the reason. The General page adds a note label, lblHotkeyRefused, under the existing unavailable note, visible only when the text is non-empty. The checkbox stays ticked, because the application claims the hotkey again at the next start. The real host has to store the refusal text where it registers the hotkey, which probably needs a look at its registration path. The test RecordingHost needs a refusal field and the override.

Tests should pin down that the dialog never exceeds the owner screen's available size, and that scrSettings's scroll bars appear when it is too small. On a roomy screen the dialog should show the whole page without scrolling. Another test should check that the refusal label shows exactly when the host reports a non-empty reason, with that reason's text.